The MA1535 program support stops at a base and a few codecs. Its types and maintenance screens are not registered, and several settings cannot be read or written correctly: the foreign currency's "rate printed for all time" option, bar code flag codes, exchange rates stored without their decimal point, and TEC text that carries high bytes. Users need all of these to exchange correctly with the register and to be editable on screen.

RegisterMa1535Programs currently registers the base and the codecs only. The header documents ma1535.digit and ma1535.flagoff, and mentions the plain "flag" codec only in passing. I want the registration to also pull in the types and their screens, so that one call from RegisterProgramClasses sets up the whole model. That also needs new codecs, and the header should describe each one exactly. I am documenting ma1535.flag properly next to flagoff: Arg 0 to 2 address the units digit and 4 to 6 the tens. I am also stating an edge case for both: a digit of 8 or 9 is not a valid flag sum, so on receive it changes none of its flags rather than decoding garbage. The rate-printed-for-all-time option (system option byte 6) is sent inverted. On receive it reads as set only when both its own value and the subtotal flag at Arg − 2 are absent, because it shares a digit with that flag.

ma1535.flagcode sends a code as 3000 + code in 2 BCD bytes, with 0 sent as 0, and reads it back modulo 1000. ma1535.rate stores the rate × 10^places in Width BCD bytes, with places taken from the column that Ref names. ma1535.text7 drops bytes from 0x80 on when receiving. Tests should pin down round trips and these edges: digits 8 and 9, code 0 against code 999, rates at the limit of their width, and text containing high bytes. The TEC PLU grid window is probably better in its own header, and the button and shortcut helpers it needs should be shared.